The trend plot's legend is costly to paint. On every repaint, the legend measures every visible channel title to find the widest one. It then shortens each title again to fit its column. A trend repaints on every answer because its points move. The titles, however, rarely change. This font work is the dear part of the paint and is nearly always wasted. The legend should look exactly as it does now. It should redo the measuring only when the titles, the font or the column width actually change. There should also be a way for a test to count how often that happens.

Today, paintEvent builds the list of legend entries from the channels that are VisibleInLegend. It calls fm.horizontalAdvance on each title, built by a local channelTitle lambda that falls back to "Channel N", to find the widest width. It caps that width at 140 and adds 22 to get colW. Then, while drawing each row, it calls fm.elidedText with width colW - 18. Both calls run for every title on every paint, even though the only thing that changes between most paints of a trend is the point data. The cause is simply that nothing is remembered across paints.

I plan to keep a small cache on the widget. It holds the last measured titles as strings, their widest advance, the width they were last elided to, and the elided QStrings. To compare titles cheaply, I first move the title fallback out of the lambda into a free ChannelTitle function that returns std::string. A comparison of strings against the current channels then tells me whether the set or order of entries changed. If it did, I remeasure all the titles and reset elidedTo. Elision depends on colW, and colW depends on the widest width. So I split the work into two steps. The first call, with textW of -1, only makes sure the widest width is current. The second call, at colW - 18, re-elides only when that width differs from elidedTo. I considered keying the cache on channel indices or a revision counter. Comparing the titles themselves is simpler, though. It also catches a renamed title without touching TiPlot, and the comparison costs far less than font metrics.

The font is the other input. I override changeEvent and clear the cached titles on QEvent::FontChange. The next paint then sees a mismatch and rebuilds both the widest width and the elided texts. Clearing elidedTo would be redundant, because a title mismatch already resets it. Another edge case is an empty legend, or the legend hidden. In that case MeasureLegend is not called at all and the cache simply stays as it was. That is fine, because the next visible paint compares the titles again. A change in entry count also makes the sizes differ, which forces a rebuild. Indexing shown[k] in the draw loop stays in step with the entries, because the second call refills shown from the current titles whenever they were rebuilt or the width changed.

The header needs the Legend struct, the MeasureLegend declaration, the changeEvent override and a public LegendMeasures() accessor. The accessor returns a counter that goes up once per title measured or elided. The include for QEvent probably needs a look.

A test should paint a plot with a few titled channels and read LegendMeasures. It should then change only the points, repaint, and see the count unchanged. Renaming a channel should raise the count again. So should changing the widget's font. The test should also check that the drawn legend still shows the "Channel N" fallback for untitled channels.